The collector exposes no operational metrics. Operators cannot see how many frames each tap source has sent, how many capture files the collector has opened, or whether the system is dropping datagrams because the receive buffer is full. We want the collector to answer Prometheus scrapes over HTTP when it is started with `--metrics address:port`. The output should pass promtool, and a running Prometheus should be able to query per-source frame counts.

This header wraps the platform socket layer for the collector. Today it only covers UDP: sending, receiving, path MTU, overhead, and errors. The metrics endpoint needs a small HTTP server inside the collector's existing non-blocking loop. So I am declaring a minimal TCP surface here. `net_tcp_listen` turns on address reuse so a restarted collector gets its port back. `net_tcp_accept` returns a connection that is already non-blocking. `net_tcp_read` mirrors the UDP receive convention, with `net_recv_nothing` meaning nothing is waiting and 0 meaning the peer closed. `net_tcp_write` reports partial writes and must never raise SIGPIPE when a scraper disconnects.

Receive-buffer drops are the metric that matters most for a UDP collector, but only Linux reports them, as the last column of /proc/net/udp and udp6, with the socket's line found by its inode. `net_receive_drops` therefore returns -1 when the system gives no answer, so that metric can probably be left out. Reading that file is slow, so it should happen only when a scrape arrives. The TCP functions still need their implementations per platform. The test should check that promtool accepts the output, that a real Prometheus scrape finds tap 7's frames series, and that an unknown path gets 404, other methods get 405, and oversized headers get 431.